The check benchmark reports one figure for the whole check. The check now remembers card folders it found clean and unchanged, and skips listing them on the next run. So after the first iteration, the benchmark measures only the repeated check and never again the cost of a check that must list every folder. I want both cases measured side by side, with the same processor settings and repetitions: a check as the user repeats it, and a first check with nothing remembered. The file's description should explain the difference.

Today WholeCheck sets up bench::TProcessors from the argument. Each iteration calls CheckTree(StorageFolder()) under a TStopwatch, adds up processor seconds and reports them with bench::ReportCpu. It is registered for one processor and for all (Arg 1 and 0), in milliseconds with manual time, MinTime 2 and five repetitions. The header comment still claims every card folder is listed. Now that the check keeps a record of clean folders, that is only true on the first iteration; after that, most folders are skipped.

I'll turn the body into Check(state, first) and keep WholeCheck and a new first-run benchmark as thin wrappers around it, both registered the same way. For the first-run case I delete the record file with std::remove on TCleanFolders::FilePath(StorageFolder()), which means including check/CleanFolders.h. The deletion happens before the stopwatch starts, so it is not timed. I prefer deleting the file over adding a switch to CheckTree that ignores the record. A switch would widen the check's interface only for benchmarking. It would also skip the real cold path, which includes writing the record afresh. std::remove failing because there is no file yet is harmless, so its result can be ignored.

WholeCheck's first iteration may itself run cold if no record exists. Since the fastest of five repetitions is what gets printed, that should probably wash out. The record left behind under the shared storage may also change what startup_bench sees, and that still needs a look. When running it, I want to confirm two things: the first-run variant really lists every folder, and both variants produce the same report on unchanged storage.